When the editor text builder splits a paragraph's words into sentences, it uses its own midpoint-plus-slack rule. Other parts of the project may place the same word under a different sentence. Words should land under the same sentence everywhere, so the editor agrees with the rest of the project.

Right now `EditorTextBuilder::paragraph` buckets each word inline. It takes the word's midpoint, `(start + end) / 2`, and picks the first sentence whose end plus 0.05 s is at or after that midpoint. If no sentence qualifies, it falls back to the last sentence, or to bucket 0 when there are no sentences. This rule lives only here. If the translation alignment code has its own notion of which sentence a word belongs to, the two can disagree near sentence boundaries. I'd rather call `TranslationAlign::sentenceOf(word, sentences)` so there is a single source of truth.

I infer that `sentenceOf` returns a negative index when there is no match or no sentences. That is why I clamp with `std::max<qsizetype>(..., 0)` into the single bucket. I still need to confirm what it returns when words fall past the last sentence. The old code sent those to the last sentence, and clamping to 0 would instead send them to the first. A test should check that a word near a boundary and a trailing word land in the same bucket that `sentenceOf` reports, and that an empty sentence list puts every word in one bucket.